A scenario condition written as a single pair, such as { "window_open", 1 }, is not read as one condition today. The parser treats the table as a list, so the name and its argument become separate entries and the check does not test what the author meant. A bare pair should count as one name-plus-argument condition, and real lists must keep working. Scenarios also need coverage showing that holding a key for several frames ("hold") and a right click ("right_click") actually reach the engine's per-frame input queries, so later input tests can rely on them.

In Conditions, a string value becomes one condition. Any table is walked as a list over its length, with each entry read on its own. So { "window_open", 1 } is probably read as the bare name "window_open" with no argument, followed by a stray number. That number is at best ignored and more likely reported as a bad entry. The header comment lists name = argument, arrays and lists, but not the short pair form people naturally write.

I'll add a branch ahead of the general table case. A table of length exactly 2 whose first element is a string (type 4) and whose second is a number or a boolean (types 3 or 1) is one pair. It goes through AddCondition with the name and the argument, the same path the keyed form uses. I would rather not guess from the first element alone. { 'always', { 'window_open', 35 } } has length 2 and starts with a string, but it is a list, and its second element is a table, so it fails the scalar test and stays a list. The remaining ambiguity is a two-entry list of a name followed by a bare number or boolean. That form cannot have made sense as a list anyway, so I'm fine giving it the pair meaning. Tables of any other length, and named-key tables, behave as before. I'll also document the new form in the header comment next to the other shapes.

The condition table test should cover both sides. { 'window_open', 2 } must yield one condition and fail, since window 2 isn't open. { 'always', { 'window_open', 35 } } must still yield two conditions and pass. The existing cases, including the three-entry list and the keyed array, stay as they are.

Separately, I want a test that proves the hold and right_click steps land in frame code, not just in the runner. A bare engine from InitEngine can count the frames where IsKeyDown(kKeyShift) is true and the frames where WasKeyPressed(kKeyRButton) fires. A probe view exposes those counts to lua checks. Holding shift for 7 frames must give exactly 7 shift frames and no right presses. One right click must then register exactly once, which pins down edge-triggered press behaviour. The config.lua error a bare engine produces is expected. The test needs the engine input and platform graphics headers for those key constants.